When the completion language is set to "none" through the settings program, in any spelling or letter case, it stays in the saved settings file. Setting it to "auto" removes it. "None" should remove the key from the file in the same way, so a default setting leaves the file clean.

The SetGetUnsetThroughTheFile test already checks the saved file. A disabled jv.enabled is left out of it, and values like jv.userPrompt and jv.pausedUntil are kept as typed. For jv.completionLanguage, "auto" is treated as the default and dropped from the file. A "none" value probably still gets written as a literal string. I'd rather handle "none" at the point where "auto" is already normalised away than add a separate cleanup pass. The comparison should ignore case and spelling variants, so the writer never emits the key for those values.

The test should set the language to "none" in some unusual spelling and then assert that "jv.completionLanguage" does not appear anywhere in the saved text. The other assertions in that test should stay as they are. I still need to check that reading the setting back after removal gives the same effective behaviour that "none" meant. If "none" differs from "auto" at runtime, dropping the key could change behaviour, and that has to be confirmed first.